Input-file bookkeeping (which files a run has read, and forgetting them afterwards) currently sits inside the compiler's interface. The compiler also picks its statement handlers itself. The export tool, like the other command-line tools, should keep behaving exactly as before once these are decoupled. It must still refuse to write over any file the run has read, and it must still clear that record on every exit path.

Today the export driver asks the compile module two things. It calls compile_names_input_file in write_to_file to refuse overwriting a file the run has read. It calls compile_forget_input_files both in failed() and after a successful write. It also calls compile_program with only the program and the input filename, so the compiler chooses its handlers internally. Tracking which files were opened is a concern shared by the compiler, the language server's open hook and every driver, so it is moving into its own input-file module. compile_program is also changing to take its handler table explicitly. The export driver therefore has to include the new header, switch both bookkeeping calls, and pass handlers_builtin. The lint, diff and PHP drivers, the language server and the program tests change in the same way.

I keep the behaviour identical. The overwrite refusal and its message stay, and the record is still cleared in failed(). The bailout catch also routes through failed(), so that path clears the record too, and the success path clears it after memory_pool_free_all. A test should pin that exporting onto the input file is still refused and that the record of read files is empty after both a failing and a successful run.